The speech audio export sheet lets me press "Create M4A…" while the shared audio service is already writing another file, for example an "Original Audio as M4A…" export. The service handles one file at a time, so the second export cannot run alongside it. The sheet should keep the button disabled while that other export runs. It should also tell the user, in a visible note, why they have to wait.

Right now the sheet's render() drives the progress block, Close/Cancel and create_'s enabled state from sheetModel_. isExportEnabled() only checks canExport() and !isBusy(). isBusy() deliberately ignores exports started elsewhere, so an original-audio export running in the same service leaves "Create M4A…" enabled. The service now refuses a second export with a sentence naming the one that runs, and the sheet model exposes that sentence as runningExportText(). That sentence is empty when the selected engine's service is free, and it also gates isExportEnabled(). I could fold it into isBusy(), but that would show this sheet's progress and Cancel for someone else's work. A separate caption is clearer.

In the constructor I add an orange warning caption, built with SheetChrome::tintedLabel and the exclamationmark.triangle symbol, placed below the progress block and above the divider. In render() I set its text from runningExportText() and show it only when that text is non-empty. Tests should pin down that the note appears with the service's exact sentence and that create_ stays disabled while another export runs. They should also check that both return to normal once that export finishes or is cancelled.